On first start, missing default book files are written even when a file that already exists in the folder cannot be read. The folder ends up half-populated, and the book still fails to start. Nothing should be created unless the existing files can be read.

Right now EnsureBook sets newBook from whether the recipe file exists. It then walks kDefaults and writes each missing file from its bundled resource, without ever looking at the files already present. If one of those present files is unreadable, start-up fails later anyway, and the folder has been changed for nothing. I want to check first: if any default is missing, call CheckExistingBookFiles from the book module on the folder. If it returns an error, put it in setup.error and return before writing anything. I only run the check when something would actually be created, so a complete folder skips the extra read here. I also need to update the header comment to state the new promise.

A test should pin down that, with one existing file unreadable and another missing, no file gets created and the error comes back. It should also confirm that a fully present folder still goes through EnsureBook without error. I still need to look at how CheckExistingBookFiles reports its errors.